Nothing checks how keyboard and screen-reader users meet the snapshot caption dialog. A screen reader should announce what the dialog is for. A fresh snapshot should be heard as "Caption Snapshot" and an existing one as "Edit Snapshot". Tab should also move through the bottom row in the order it reads on screen: Cancel, then the caption field, then Save. The order must not jump around and must not skip the field. The other pages are getting tab-order checks of the same kind, and this dialog should be covered too, so that a later layout change cannot quietly break keyboard use.

The snapshot tests already build a SnapshotEditDialog from a Snapshot and the session folder, and they check caption and file naming. They check nothing about how the dialog is announced or how focus moves. The dialog has two jobs. It captions a fresh snapshot that exists only in memory, and it edits one already read from a file. Its accessible name should say which job it is doing. So I want one test that loops over both cases. The fresh case is a filled image. The captioned case is read from a stored Knee.png.

For the naming I can use the existing screen-reader helper, test::heard, which asks for QAccessible::Name. For focus I'm relying on the tab_walk support that the other page tests are picking up, test::tabWalk and test::readingOrderFaults. That keeps the dialog checked by the same rules as the rest of the app, which is better than writing my own QTest::keyClick loop here. The dialog exposes captionEdit() and saveButton(), but it has no accessor for Cancel. I find Cancel among its QPushButton children by text and assert that it exists, so I need to include QPushButton. I'm not adding an accessor just for the test.

The walk starts at Cancel and should give exactly Cancel, the caption edit, then Save. Comparing the whole vector pins the order and also catches any extra stop that creeps in. The reading-order faults come on top of that, in case the widgets' on-screen positions disagree with the chain. The dialog has to be shown and active before the walk, or focus moves are meaningless, so I wait with qWaitForWindowActive. If the dialog's tab order or titles are wrong, the dialog itself will need fixing. Which of these is true still needs a look once the test runs.